The media relay and the transport relay each carry a private copy of the same cookie computation: a keyed digest over the source address, port and two user numbers. The copies can drift, so a change to one would silently leave the other relay computing cookies differently. Both relays should use one shared definition. Their cookies should stay as they are today, and only the length should still differ per relay.

Today TMediaRelay::cookieFor and TTransRelay::cookieFor are the same apart from their parameter names and the size they keep. Each packs the ip, the port and two user numbers little-endian into a 14-byte buffer, takes an HMAC-SHA256 under the relay's m_secret, and keeps the leading bytes. The media relay keeps TCmdTransSubscribe::CookieSize bytes and the transport relay keeps TPeerRegister::CookieSize. I could make one relay call the other's member, but that ties them to each other for no reason. I would rather have a free function next to TRelayGrants, since both relays already include that header. It takes the secret and the size as parameters, so neither relay needs a member. The parameter names "first" and "second" cover both viewer/watched and user/peer, and a header comment explains the ordering.

The field layout and offsets must not change: ip at 0, port at 4, then the two users at 6 and 10. If they moved, cookies handed out before the switch would no longer match. The QMessageAuthenticationCode and QtEndian includes move to the grants file, and both cookieFor declarations come out of the headers. A unit test should pin down that the cookie is deterministic for the same inputs, that it changes with any field or with swapped users, and that its length equals size. The media E2E tests also get a small shared server fixture to cut repetition.